The ctl test fixtures duplicate the same setup. Each one carries its own fake serial and D2XX APIs, output and error streams, packet counter, and Run/Reply helpers. Any change to how ctl is driven in tests has to be made in several places, and the copies can drift apart. The scaffolding should live in one place, so each test file keeps only what is specific to it.

Right now both the Ctl and CtlSettings fixtures derive from ::testing::Test. Each declares its own test::FakeSerialApi, test::FakeD2xxApi, ostringstream out and err, and nextPacketNo. Each also has an identical Run, which clears the streams and calls RunCtl, and an identical Reply, which queues a ReplyFrame on serial.line with nextPacketNo incremented. I want a shared test::CtlFixture in a CtlFixture.h header that owns those members and helpers. Both fixtures then derive from it and drop their copies, along with the includes for the fakes, Frames and Ctl.h.

The shared base should probably not claim SetUp, since each derived fixture overrides it to set serial.names, and CtlSettings also asserts dir.ok(). Silence stays local to Ctl, and ReplyConfig and TempDir stay in CtlSettings. The members have to be protected, or at least reachable, for both files to use them. The packet counter must still start at 0. The existing tests are the check here: they should pass unchanged, which shows the frame numbering and stream reset still behave the same. The build files probably need a look to make sure the new header is on the include path for both test files.